In the offscreen test runs, a scripted sequence of picture edits sends keyboard shortcuts such as Ctrl+Z to the main window after a modal dialog has closed, and the keys can reach nothing. The steps should reliably undo and save as a user pressing the keys would.

The test's keys helper calls form1->activateWindow(), waits for the window to become active, then clicks the key. Without a window manager this is not enough. When a modal dialog closes, the widgets' active window is left on the hidden dialog, so Ctrl+Z goes nowhere and the step silently does nothing. I am adding a shared MainWindowDriver::activate. It forces QApplication::setActiveWindow when the form is not already active, then calls activateWindow. I use it here, in the Undo test's keys helper and in SessionDriver::undoOrRedo, so these three keyboard paths behave the same.

A silent no-op hides this failure, so after the Ctrl+Z step I assert that form1->undoHistory().canRedo() holds. That proves the keystroke arrived. I also switch the save step from triggering Save1 directly to pressing Ctrl+S. The test then exercises the real shortcut, and the existing wait for PictureChanged to clear confirms that the save took effect.